Pressing F1 in the report preview window, in the print dialog, or in the preview page-settings dialog does nothing. It should open the user help there, as it does elsewhere in the product.

A modal preview has a second problem. When the user minimises it, only the preview minimises, and the program's main window is left stranded behind it. A modal preview should take the whole program down with it. When the user switches back to the program, the program should come back up with the preview on top.

A modeless preview should keep minimising on its own.

Today the preview's KeyDown handles F11 for full screen and Enter on the zoom box, but not F1. The print dialog and the page-settings form have no key handler at all. Dispatch intercepts only WM_SHOWZOOM and passes everything else on to TForm. So a minimise command just minimises this one window, even when it is modal and the main form is blocked behind it. Nothing brings the program back either.

For help, I add an F1 branch in the preview's KeyDown that calls StringTable()->Help(this) and clears Key. For the two dialogs, I attach an OnKeyDown in their constructors that calls the same help but leaves Key as it is; that is the least intrusive option, since neither overrides KeyDown.

For minimising, I handle WM_SYSCOMMAND in Dispatch. I mask WParam with 0xFFF0 because the low bits can be set. If the command is SC_MINIMIZE, the report is set, its preview options say Modal, and the preview is not an MDI child, I call Application->Minimize() and swallow the message. An MDI child is minimised inside its parent, so it keeps the normal path.

On WM_ACTIVATEAPP, if there is a main form, it is not this preview, and it is minimised, I call Application->Restore() and, if visible, BringToFront. I let the message continue to TForm afterwards rather than returning.

Edge cases: there is no report yet, and the preview itself is the main form. Both are guarded.

The test should pin down three things. First, F1 in all three windows reaches a help viewer asking for VQUser.chm, so three calls. Second, with a shown main form and Modal set, a minimise on the preview leaves the main form minimised, and activating the app restores it to normal. Third, after switching Modal off, a minimise leaves the main form normal. The test must reset the help viewer and the main form afterwards so that later tests are unaffected.